The reader refuses any hive file over 16 MiB, yet a change can still write one that large. The next load then cannot read the settings. Changes that would grow the hive past the limit should fail the way they do on a full registry, and the header comment should say so.

Today the header comment says only that a regular file of at most 16 MiB is read. ChangeHive serialises the tree and hands it straight to WriteReplacement without checking its size. A run of value writes can therefore produce a file the reader later rejects. The next load then refuses the file, since the comment says only a regular file of at most 16 MiB is read, and the settings cannot be read. The check belongs where the text is produced: compare the serialised size against kMaxHiveBytes, the same bound the reader uses, before writing anything. Estimating the size inside each value setter would drift from the real serialisation. On overflow I return ERROR_NOT_ENOUGH_QUOTA, which matches what Windows reports when the registry is full, and report it once on standard error. The file on disk stays untouched.

The comment at the top of this file needs to state both halves of the limit, reading and writing, and the error code. Comments in hive_store.h need the same. A test should drive a change whose serialised text just exceeds kMaxHiveBytes and assert that ERROR_NOT_ENOUGH_QUOTA is returned, the file is unchanged, and the message appears once. A second case at exactly the limit should still be written, since the comparison is strictly greater-than.